Native code can only ask whether a JavaScript object carries a given native type tag; it gets back a yes or no. To reach the wrapped native pointer it then has to extract it in a second step. We want a single operation that checks the tag and returns the native object, or nothing on a mismatch. It should also report a destroyed object the same way plain extraction does.

Today `hasNativeTag` opens a HandleScope and returns false if the object is empty or has fewer than two internal fields. It also returns false unless internal field 1 is an External whose value equals `pTag`. It never looks at field 0. A caller that wants the pointer must call something like `extractRaw` afterwards, repeating the field checks and possibly diverging from them. I am replacing the predicate with `extractTagged`, which returns the native pointer when the tag matches. It returns nullptr when the object is empty, too small, the wrong tag, or field 0 is not an External. If field 0 holds a null pointer, it throws KiteJsRuntimeException ("Attempt to access destroyed JavaScript object."), as `extractRaw` does.

I split it into a wrapper that opens the HandleScope and an `extractTaggedInCall` variant. The variant skips the scope for callers probably already inside a callback with one. Every remaining `hasNativeTag` caller and the header still need updating. Tests should cover a match, a wrong tag, a single-field object, and the throw on a destroyed object.